The CSV import/export dialog keeps its remembered file name in a settings database that sits in the program's own folder, even when the installation has a separate work folder. Its file-name field takes only 80 bytes, so a full path in a deep installation gets cut off. The file picker also opens wherever it happens to open. A first-time export offers no file name at all. The dialog should follow the program's work and data folders. It should accept names as long as the stored setting allows. It should open the picker in the data folder and suggest a sensible default for a first export there.

Right now `KeepCsvFileName` opens the settings table `MUPA_MEM` through `GetProgramFolder()` and a file-local `kSettingsDatabase`. Other parts of the program now have `ProgramWorkFolder()` and `ProgramDataFolder()`, which prefer the configured work folder and fall back to the program folder. So this dialog is the odd one out. On an install where the work folder differs, the remembered CSV name would live somewhere else than the rest of the settings. I'll switch the open to `ProgramWorkFolder()`. I'll also drop the local constant in favour of the shared `kSettingsDatabase`, which I expect to come from the newly included shell header. I still need to confirm that it names the same database, "MUPAINIT".

The second problem is the text field. `AddText` gives `TXTFILE` 80 bytes, but a whole path in a deep installation easily runs past that. The limit should match the CSVFILE column of `MUPA_MEM`, so I'll name that length as a constant (255) next to the table name. Reading the column length at runtime is an option, as the sheet-settings code does for the output database. But this field has no validation step where that would fit, and a fixed matching width is enough here. The `FILEDLG` option string also gets the data folder as its starting directory. The data folder is now created by `PrepareWorkFolders` for non-network plans, so the picker should normally find it.

For a first export, the remembered name is empty, so the field comes up blank. That differs from how the list-output code used to pick a drive root, which that code now replaces with the table name in the data folder. I'll do the same here. When `name` is empty and the mode is `kModeOutput`, I'll offer `ProgramDataFolder()\<outputTable>.CSV`, falling back to "CSVFILE" when `g_survey.outputTable` is empty. This only applies when nothing is stored. A saved name always wins, and import mode stays blank, because suggesting a file that may not exist would be misleading. I'll need `designer/survey.h` for `g_survey`.

Tests should run the dialog in a deep installation as well as the normal one, the way the tally tests now do. They should check three things. A path longer than 80 bytes survives entry and is kept and read back whole. A first output shows the data-folder default named after the output table. The kept name is written to the settings database under the work folder, not the program folder.